When a window is shrunk until its picture box has no width or no height, the picture box still tries to paint onto the empty image. Qt then logs complaints about a paint device without an engine. The box should paint nothing while it has no area and stay quiet in the log. When it grows again it should start blank, in its back colour.

In resizePixels, when the inner size changes, I build a blankImage of the new size. If the old image_ is not null, I open a QPainter on the resized image and draw the old picture onto it. When the new size is 40×0, 0×30 or 0×0, the resized image is null, and a QPainter on it is what produces Qt's warning. Drawing calls such as Line, Print and Cls on a box with no area already do nothing, as the existing test for a box without area shows. The copy during a resize is the path still left open. The narrowest fix is to skip the copy when the resized image is null. That also means nothing of the old drawing is kept, so a box that grows back from no area comes up in its back colour instead of bringing back the old content. I think that is the right behaviour for a window that was squeezed to nothing.

The test should cover each of the three empty shapes. For each one it draws a filled red box at 40×30, then shrinks to the empty size under a log capture. It then runs Cls, Line and Print and expects a null Image() and no log lines. Finally it grows back to 40×30 and checks that Point(5, 5) is white. The log capture class lives inside one test file today, so I move it into a shared support header that other tests can include.